Today every window reads its own environment and settings on its own. The card manager looks at KELVO_CARD, and the serial port devices are set through process-wide globals. Because of this, tests have to change environment variables just to point the program at a card folder or a simulated port, and then put them back afterwards. I want the program to read its configuration once at startup and pass it to the windows that need it, so that tests can hand in their own values directly.

Right now createProgramWindows takes only the ArchiveSession. CardManagerDialog and SettingsDialog are built with nothing but their owner, so they have to get their information from elsewhere. The card manager probably reads KELVO_CARD itself, and the program start-up pushes settings into port globals with setChosenPortDevices. That is why the card tests set and restore KELVO_CARD around each case, and the stress tool sets KELVO_PORTS with qputenv. Program now holds one Configuration as a member. So I will add a Configuration& parameter to createProgramWindows and pass it on: cardReader goes to CardManagerDialog, the whole configuration goes to SettingsDialog (which will write the user's choices back into it), and configuration.limits goes to CollectWindow through setLimits.

The parameter is a non-const reference, because the settings page modifies it. The header has to say that the configuration must outlive the windows, and Program's member meets that requirement. A plain forward declaration of Configuration is enough in the header; the source file includes configuration.h. Every caller has to change: Program, the stress tool (which builds its own configuration and calls session.setPorts), and the test helper startProgramWindows. Tests should check that the card manager uses whatever reader the configuration names, including a nonexistent one that gives the driver message, without touching any environment variables.